When an import names a FIFO, a device or a folder, the preprocessor reports only "Error opening the file: <path>", which hides the real reason. A source file of any size is also read whole into memory, however huge. Such files should be refused without ever waiting on them, with an error that says what is wrong: not a regular file, or too large, giving the size and the limit. Both the preprocessor and the compiler's own source reading should behave this way. A file that simply cannot be opened should keep its current message.

Today `readTextFile` calls `fs::is_regular_file` and then opens the path with an `ifstream`. It reserves `fs::file_size` and reads 64 KiB blocks until the end, with no upper bound. The function returns only a bool, so `readWholeFile` and the compiler's `readSourceFile` can report nothing more than a generic open error. The type check and the open are separate steps, so the check probably does not cover the file that is actually opened. A FIFO swapped in between could block the read, and the IDE path needs a guarantee that the compiler never waits on a writer.

I'll hand the read to the platform's bounded reader, `ReadRegularFile`, with a new `kMaxSourceBytes` limit of 64 MiB, and return its `FileReadStatus` instead of a bool. I expect it to refuse non-regular files without blocking and to reject oversized files before reading them. CR LF folding stays as it is and runs only on an Ok status. I won't write the wording for each failure kind in place here. `sourceReadError` gives both callers one mapping: NotRegular and TooLarge use `DescribeFileRead` with the "Source file" subject and the limit, and every other failure returns the caller's own prefix plus the path. That keeps "Error opening the file: " in the preprocessor and "Error opening file: " in `readSourceFile`. `readWholeFile` then builds the full string and passes it to `CompileErrorList::add` instead of `addDetail`. The header needs the include, the constant and the new declarations.

The tests should check these cases. A FIFO and a symlink to /dev/zero both report "Source file is not a regular file: <path>". A missing file keeps the old message. A sparse file one byte over the limit reports "too large" with its size and the limit. Over the IDE protocol, a FIFO import fails the run at once under a watchdog, with the message in the first frame.